The news window and the version-notes window each set up their long, plain, selectable, word-wrapped text by hand, and the two copies must be kept in sync. Both windows should build this text in one shared way, so they stay consistent.

Today NewsWindow and VersionNotesWindow each build the same thing inline. It is a QLabel set to plain text, word wrap, left/vcenter alignment and mouse-selectable text. That label sits in a frameless QScrollArea that is widget-resizable, has no horizontal scrollbar, and has background filling turned off on both the viewport and the label. Keeping two copies invites drift. The background step is the subtle one: setWidget turns the label's fill on, so it has to be switched off after setWidget is called. If someone reorders those calls in one copy, that window gets a painted background.

I'll put a helper next to ChainTabOrder in the form-parts file. It returns a small struct holding both the label and the area. The windows keep their own member pointers, so they need both widgets rather than only the area. Returning a struct is simpler than out-parameters. The header needs forward declarations for QLabel and QScrollArea, the source needs the QScrollArea include, and both windows need to include FormParts.h. A test should check that the label's parent widget is the area's viewport and that neither the label nor the viewport auto-fills after construction. It should also check the text format, word wrap and the horizontal scrollbar policy.